swtool cannot inspect Paradox database files today. Users need a way to point it at a .DB file and see the header facts, then the rows as JSON lines, with an optional row limit and code page. That lets them check what the reader makes of a file without opening the app.

The swtool dispatcher keeps a kCommands table of name, usage text and handler. Each handler is declared near the top with a comment naming the file that holds it: RunMix, RunTags and RunLoad. The table ends with an empty sentinel entry. There is no entry for reading Paradox tables, so the only way to check a .DB file is through the full application.

The table's own comment says to add a line for a new command, so I follow that rather than special-casing argument parsing. I declare RunParadox next to the others, leaving off the file comment for now, and add a "paradox" entry above the sentinel. Its usage string names FILE.DB and the optional --limit N and --code-page N, and says the output is header facts followed by one JSON line per row. The handler itself still needs writing in its own file and adding to the build. A test should pin down the header output, --limit capping the number of row lines, and the code page changing how text fields decode.